The "save catalog" window (TForm18) and the catalog list window (TForm19) expose their edit box, buttons, label and list publicly, so other code reaches in to read the typed name and wire up saving. The windows should own their controls. The save window should be told by whoever opens it what saving means, and close only when saving succeeded. Tests should drive the controls by object name.

Today TForm18::Open only takes a name and centres and shows the window. Edit1, Button1 and Button2 are public, and TForm19's Label1, ListBox and three buttons are public too. That is probably so the designer can read Edit1 and decide what to do after Button1Click. That coupling is the problem. I will give Open a second argument, a std::function<bool(const QString &)>, and store it in m_save. Button1Click hands the typed name to it once the name can name a catalog, and closes the window only when the callback returns true. A refused save leaves the window open with the text intact. I considered a signal instead, but a signal cannot report success back, so whether to close would again fall to outside code. This matches the SetDoneAction approach taken for TForm3. Then I move the widget pointers into the private sections of both classes.

Callers of Open need a look and must pass the save action. I still need to check what Button1Click does with an empty or unusable name, which presumably should never reach the callback. Tests can no longer touch the members, so they find the widgets by object name, e.g. Control<QLineEdit>(Form18, "Edit1"). The widgets must therefore carry those object names. A test should pin down that a successful save closes the window and writes the catalog, and that a failing callback keeps the window open.